Saving the output images can take a long time. While it runs, the user gets no sign of progress and has no way to stop it. Saving should show its progress and let the user cancel. After a cancel, the user should be told which images were already written.

Right now SaveOutputImages builds the output paths and the image list, then hands both to ImageSave::SaveImages with only the quality. It returns the paths that failed. The call has no way to report each file as it finishes or to notice a cancel, so the covering page's save runs as one opaque step. The canvas page's save paths, which call SaveImages directly, have the same gap. The progress machinery lives in ImageSave and in a shared helper that runs the work and shows the dialog. I don't want to add a separate cancel mechanism here, so the cleanest route is for SaveOutputImages to take an ImageSave::Progress and pass it through. To do that it must also pass the writer and concurrency arguments explicitly: ImageSave::WriteFile and 0.

The callers have to change as well. The covering page runs this inside the progress helper on copies of the result table and input, because the page's tables may change afterwards. It skips the masks when the user cancels, and on cancel it reports the paths done so far, not the usual failure list. A test should pin down three things after a cancel: the file in flight finishes, no later file appears, and the message lists exactly the written paths.